Log and terminal lines that show names, paths and URIs can mangle text in the host's multibyte encoding. A byte-count cut can split a character, and a backslash or control value inside a character is escaped as if it stood alone, which garbles names such as Shift-JIS ones. Cut text also ends in a bare "..." that gives no hint of its real length. Printed text should keep whole characters, escape only real control bytes and backslashes, and say how long cut text was.

Today PrintableName walks the input one byte at a time. It turns a backslash into a doubled backslash and any byte below 0x20 or equal to 0x7F into a \x escape, and passes every other byte through. Callers such as Logged and PrintableUri first take substr(0, limit) and then add "..." when the input was longer. Both steps ignore character boundaries. In an encoding like Shift-JIS the second byte of a character can be 0x5C, so it becomes "\\" and the character breaks. The substr can also stop in the middle of a character and leave a dangling lead byte in the log. Neither can be fixed from outside, so I am replacing the function with PrintableText, which steps by CharLength under HostStepping(). It escapes only a byte that starts a character, appends other characters whole, and handles the limit itself. If the next character would pass maxBytes, it stops and appends "... (N bytes)" with the full size. Its default is npos, which means no cut.

Every caller moves to the new function: the path logger, PrintableUri, the "missing movie" message, the package writer and reader traces, and the magazine listing. kLoggedTextBytes replaces the local kMaxPrinted. One thing still needs a look: whether CharLength always returns at least 1 and gives 1 for control bytes, because an escape writes one byte's worth but the loop advances by length. Tests should check that a Shift-JIS character whose trail byte is 0x5C stays intact, that control bytes and a lone backslash are escaped, that a cut never splits a character and reports the original size, and that text exactly at the limit is not cut.